When a transmitter of family 4 is set to output type 0, there is no calibration row for that output. The output range read back, and the output values measured from it, then have no defined result. Today those values appear as NaN in the summary, the measurement display, the log and the trend, and they can also overwrite the form's output range and trips with garbage. The wanted outcome is that every such value shows as unknown ("—"). The form's output range and trip fields should keep what they already hold, so that a read never fills the form with numbers that mean nothing.

In ReadValues, outputFirst and outputSecond are plain floats, so a computation with no defined result can only pass back NaN. Describe then formats it into the summary and the form's output range, and NaN trip levels flow into trips in the same way. The cause is that the type cannot say "no result". I will make both fields std::optional<float>, defaulting to 0.0f so that existing fixtures and reads keep their values. Callers and tests that read them now go through .value(). I prefer an explicit optional to a NaN sentinel, because it forces every consumer to handle the unknown case rather than printing it by accident.

Describe has to act on that. When either output end is unset, it leaves outputRangeMin and outputRangeMax empty, and the summary reads "Output Range: — to — mA". Trip levels can still arrive as NaN in tripValues, which stays an array of doubles. If any of the levels the model uses is not a number, trips stays unset so the working trips keep their contents, and the affected summary line shows "—" instead. The comments on these fields should say exactly this.

While I am here, I will retire the local UnitKind and the code-range table in the implementation in favour of the shared input families in device/Families.h. Description will then carry an optional math::Unit saying what the range is shown and measured in. BurnoutDownFromGainCode will leave this header and take an Identity, probably living beside the family rules together with BurnoutBitSet. Its callers still need a look. Tests should pin down the unknown output range, a trip line containing NaN, empty output range strings, an unset trips, and burn-out round-tripping for each family and output type.